The articles window keeps its own copy of list machinery that the counterparties, supplier-order and stock windows also carry: the query-backed grid model, sorting when a column title is clicked, keeping the current row by ID, showing the "from/to" fields only for a "between" comparison, building and reading the group tree, and the "nothing to print" check before export. Each copy drifts a little. The articles window should use the same shared list behaviour as the others, so that sorting, searching, positioning and printing act alike everywhere and a fix lands in one place.

Today TForm_Artikuli is a plain QDialog that owns a StatementModel. Its constructor sets the columns and wires the grid by hand. It connects the header's sectionClicked to DBGridTitleClick, which works out a sort field, re-runs the statement through ORDER_SQL with session_.sortDirection, and returns to the remembered ID with positionOn. It also keeps statement_ around only for that re-ordering. currentId and positionOn walk the model by the "ID" field. The search line is kept up by setCriterion and updateComparisonFields: the caption is set, the condition combo is enabled only for numeric criteria, and Label_Ot, Label_Do and Edit_Do show only for Between. buildTree holds its own loop over the lines and treeLines its own recursive walk, and N_Pe4at_FailClick checks for an empty model before it calls exportGrid. The counterparties, order and stock windows carry nearly the same code, so the plan is to move all of them onto one shared base instead of patching each copy.

I derive the window from ListWindow. In the constructor I call setUpList(gridContext(session_), grid, standardColumns(), "ID", true), which gives the base the model, the key field and the grid. I drop the header connection and DBGridTitleClick entirely. The one thing specific to articles is that a standard column sorts by its sortBy field rather than its display field, so I override sortField. It returns articleColumns[column].sortBy for those indexes and defers to ListWindow::sortField for anything past them, such as the stock or counterparty column. currentId becomes a thin wrapper over currentKey that returns -1 when the key is invalid, and positionOn comes from the base. All model_ uses become model(), and the modelReset hook that clears marked_ and markedSet_ now connects to model().

I rename the local open to showList so it does not hide the base's open(statement). It still adds the optional extra column only when the column set actually differs. updateCommands becomes listShown, which is probably the hook the base calls after it re-lists. listCurrentNode calls it directly. I still need to check that the base fires it after a sort too, or the bin-node and empty-list command states could go stale. The old title-click code carried the extra column through a sort, and I have to confirm the base keeps the current column set when it re-orders.

For the search line I hand setSearchLine the caption label, the condition combo, the Between index and the three range widgets. setCriterion then calls setSearchColumn with -1, because an article criterion is not a grid column and no title should be marked. It still sets the criterion combo's index under a QSignalBlocker. In Button_TarsiClick a non-numeric criterion probably makes comparison() negative, so I map that to Equal, as before. I also move adding the counterparty-name column out of the try block. That way a failed search reports kBadSearchCriterion, re-lists the node and returns early, instead of mixing the column change into the error path.

The tree code switches to showTreeLines and treeWidgetLines. Printing goes through printList, and the heading's date line now comes from exportDateLine(session_.now()). N_ElikomClick keeps its own empty check, because it does not go through printList.

Tests should pin down a few things. Clicking a standard title must order by sortBy and keep the current ID selected. Clicking an added column must sort by that column's own field, and the column must stay in the list. The range fields should appear only for a numeric criterion with Between, and no header is marked. A bad criterion should fall back to the node listing without the counterparty column. Printing an empty list should still show the nothing-to-print message. Saving and reloading the group tree should give back the same lines.